Relaying to many pilots is slower than it should be. Every record goes out with its own system call, after the socket's shared destination is changed, and every yield, which happens once per recipient, checks the event loop even when nothing is waiting. Records the system refuses later on are not counted anywhere, and a reader cannot tell how long a datagram sat before it was read.

Wanted: sends that go out together and in order, yields that stay cheap during a relay, refused records counted per packet type, and each datagram's kernel arrival time available to readers.

Today `EndpointSender::send` points the socket at the recipient with `setRemoteHost` and then calls `sendDatagram`. That is safe only because nothing yields between the two calls. It costs one system call per datagram, and a send that fails reports only false at that moment. `EventLoopYield::yield` calls `QCoreApplication::processEvents` every time it runs. Since a relay yields once per recipient, that check is paid over and over even when no events are pending. Batching cannot work while the destination is shared state on the socket. So the destination has to travel with the record: I parse the text with `Ipv4Text::parse` and pass the address to `queueDatagram`. An address that does not parse, or a sender with no socket attached, returns false. `WhenFull::Drop` maps to `dropWhenFull`.

One consequence is that true now means "held in the batch", not "sent". Failures surface later through the socket's unsent handler. So `attach` also takes the `ServerCounters` and installs a handler that rebuilds the record with `Packet::fromDatagram` over `QByteArray::fromRawData` and increments `sendFailuresByType` for its type. The handler's pointer is probably only valid during that call. I still need to check whether `fromDatagram` keeps a reference to those bytes or copies them.

For the yield, I skip the call entirely when less than `RunGap` has passed since the last run. Before letting events run, I flush held-back sends so other handlers see them in order. I record the time after `processEvents` returns, so the gap is measured from the end of the last run. A default-constructed `m_lastRun` means the first yield always runs. The yielder needs its own `attach` to reach the socket. Without it, events still run but nothing gets flushed there, so the end-of-handler flush is what covers that case. `EndpointSource` passes a slot for the arrival time to `takeDatagram` and exposes `newestArrivalNs`. The `chrono` include moves into the header.

Tests should pin down the following:
- A second yield inside the gap runs no events.
- Queued records leave in order at the next flush.
- An invalid IP and an unattached sender both return false.
- A refused record increments its type's counter.